The browse and engine benchmark programs each carry their own identical copy of the stdout stream and the `timeIt` timing-and-print helper. Any tweak to the output format has to be made twice and can drift. Both should share one implementation, and their output should stay unchanged.

Right now each benchmark declares a file-local QTextStream on stdout. Each also defines `timeIt` in an anonymous namespace. That function starts a QElapsedTimer, runs the work, converts nanoseconds to milliseconds, and prints the label padded to 58 columns left-aligned with the time to one decimal. It then flushes and returns the milliseconds. The two copies are word for word the same, so the helper belongs in a shared header. I'll move the stream and `timeIt` there. Each benchmark then includes that header and drops its own QElapsedTimer include.

I keep a file-local `out` as a reference to the shared stream from `benchOut()`. That way the many existing `out <<` lines stay untouched and write to the same stream `timeIt` uses, so ordering and flushing hold. A function returning a single stream is better than a global object in a header, which would give each translation unit its own. I still need to check that the header brings in `<functional>`, or whatever supplies std::function, and that the build links it into both targets. A quick check is that both benchmarks print byte-identical lines before and after.